When the command-line tool reads an OpenEXR with a Z channel, it has no way to be told what that Z means. Renderers usually write Z as a positive distance in front of the camera. The host expects camera-space z, which is negative in front. Without a choice, depth can come out with the wrong sign. Users of both `run` and `apply` need a `--depth` option that takes `distance` (the default) or `camera-z`. `apply` should also accept `--part NAME` to work on just one part of a multi-part EXR, rather than always processing every part.

Today `run` and `apply` each parse `--max-pixels` into a `zarn::io::ReadLimits`, and that is all the reader is told about the file. `apply` hands those limits to `ApplyCommand` together with the words, tty, scene and frame. The image side now carries a `DepthConvention` with two values. `Distance` means positive in front, 1e30 or more means no depth, and the reader negates it. `CameraZ` means the value is taken as it is. An `Image` also has a `partName` now. The CLI needs to pass the user's choice down to all of this.

I'll add one `--depth` option to each of `run` and `apply`. Both share a single help string, default to "distance", and are validated with `CLI::IsMember({"distance","camera-z"})`, so bad words are rejected at parse time. Because validation already happens there, the mapping from the word to the enum can be a small helper in the anonymous namespace that compares only against "camera-z". I considered making it a separate flag like `--camera-z`. I chose a named value instead, because it states the default explicitly and leaves room for more conventions later. I set the result on `limits.depth` right after `ParseMaxPixels` succeeds, so it rides along in the existing `ReadLimits` object. That avoids adding one more parameter to every read path. This assumes `ReadLimits` gains a `depth` member. I still need to confirm that in the header, and confirm that the reader copies it onto `Image::depth`.

`--part` is different. Only `apply` gets it, as a plain string with `option_text("NAME")`, and empty means every part. It goes to `ApplyCommand` as a new argument, so that function's signature and its definition must change too. I need to decide what happens when the name matches no part. Most likely it should be a usage-style error, not a silent no-op. Parts without a name, where `partName` is empty, can never be selected by `--part`.

Tests should check several things. With the default, a positive Z of 5 reads as host depth -5, and a Z of 1e30 or infinity becomes background. With `--depth camera-z` the values pass through unchanged. An unknown word such as `--depth foo` exits with a usage error. `--part` restricts `apply` to the named part and leaves the other parts written back as they were.